Several board-level test fixtures each build the transition engine's output by hand. Each one allocates a staging buffer sized from the device pitch and line count, then fills in the device pointer, device kind, frame size and aspect. The copies can drift apart. One fixture already sets no aspect. I want these fixtures to share one way of getting a valid engine output for an open device.

Right now this fixture's SetUp sizes m_staging from m_nPitch times m_nLines and fills a TransitionOutput by hand. It sets device to &m_device, deviceKind to 1, staging to the vector's data, frame to kWidth by kHeight and frameAspect to 0.9. Then it builds CTransitionEngine from that struct. At least two other fixtures repeat the same block. One of them passes f.aspect. Another leaves frameAspect unset and hands the struct to CPlayback::CreateEngine. So the duplication is real, and the variants already differ.

I'll put this behind a shared helper, BoardOutput, that holds the staging buffer and hands out the TransitionOutput. I'll use a class rather than a free function that returns a struct, because the engine keeps a raw pointer into the staging memory. The owner must outlive the engine, so it becomes a member declared before m_engine, which keeps member destruction order right. It also needs to work with no aspect argument for the playback fixture.

Frame size should probably come from the device geometry and not from each test's constants. That matches here because the fixtures assert that width and height equal the device's values. Existing transition tests passing unchanged is the check.